When a settings file cannot be read or written, the error does not say why. A missing file is reported as "error opening file: : path", with an empty slot where the cause should be. Failed writes say only "Cannot write to file: path", so a full disk, an oversized file, a folder in the way and a device all read the same. Every such message should end with its cause. The reader should also skip a UTF-8 byte order mark at the start of the file and keep it on save. A zero byte that cuts the text short should be detectable, not silent.

The reader and writer build their error text without the system's reason. The open failure puts an empty field before the path, which gives "error opening file: : " plus the path. The write failure gives the bare path. The string list loader shows the same empty slot, and the editor's save box says only "file write error", so this is probably one shared way of building these messages. I want the path first and the cause after a colon: "error opening file: <path>: No such file or directory" and "Cannot write to file: <path>: File too large". The same form then carries into the string list messages and the editor's "file write error: File too large".

The cause has to be the real one, not a guess made afterwards. Under the 4096-byte file size limit the write fails with "File too large". A path that runs through a regular file gives "Not a directory". A folder or /dev/full as the target is refused before any write. Those two get the wording the string list already uses: "not a regular file (folder)" and "not a regular file (device)". A true full disk must give "No space left on device". Here the old file must survive and no temporary file may remain, so the folder holds exactly one entry afterwards.

Testing a real full disk needs a small mounted file system. I plan a ScopedSmallDisk helper of 64 KiB mounted on a folder made with Tr::ForceDirectories, so the test needs core/TrFiles.h. Mounting may not be allowed where the tests run, so that last part skips when the mount fails instead of failing. The earlier checks still run before the skip.

The byte order mark is the second need. A file saved by some Windows editors starts with EF BB BF. The reader probably treats those bytes as part of the first line, and then "[Current]" may not be seen as a header. I want the mark skipped at the very start only, and remembered. When the file is written again the mark goes back in front, and a file that had no mark gets none. A mark inside a value, as in "File=" followed by the mark and "a.syx", is plain data and stays in the value. I also need to check that a second read into the same object clears what the first one remembered. The later write in the test shows this: no mark appears where the new file had none.

A zero byte in the text is the third. I let the text end at the first zero byte, so the value before it reads as "a" and the sections after it are not there. Ending silently hides a damaged file, so the object gets a StoppedAtZeroByte query. Both ReadFromFile and ReadFromFileNoException set it. A later read of a whole file clears it, so it always describes the last read.

The test I am renaming to say failed writes are reported with their cause should pin each message exactly, together with the kept old file and the entry count. A new test should cover the mark when reading, writing and inside a value, the zero byte with a mark in front, and the flag being set and then reset. The missing-file message in the write-and-read-back test also needs the new form.